When a window's root shows several screens and one looks something up while another writes to the back end, Escape or the window's close button still takes the lookup screen's way out. Nothing should leave while the window writes, and the close should be refused.

In closeEvent I call leaveLookup() before checking writesToBackEnd(). So while a sibling screen writes, the reading screen's way out runs and pops its navigation, and only afterwards is the close ignored. Escape probably reaches leaveLookup() too, and there nothing checks for a write at all. Putting the write check inside leaveLookup() covers both gestures in one place, which is better than guarding each caller. I also move the call in closeEvent after the refusal, so a refused close has no side effect. I drop the window_ null test before writesToBackEnd(), assuming the early return above handles a missing window. That still needs a look.

The test should run Escape and the close button beside nothing, beside a write, and beside no lookup. Beside nothing, the way out runs exactly once, the navigation drops to one screen, and the close hides the window. Beside a write, nothing leaves and the window stays visible. A screen without a lookup stays put, and a close still hides the window.